When a clerk types an impossible date such as 31.02.2026 into a grid date cell and tabs away, the grid refuses it with a message box and keeps the typing. Mending that typing afterwards does not work the way a clerk expects, and a stray key or click can raise the refusal box a second time. After a refusal, the cell should keep focus with its text selected whole. Typing over it should replace it, BackSpace should edit it, Escape should restore the cell, and no second box should appear until the clerk leaves again.

The existing coverage, dateCellKeepsATypingItRefuses, only checks the outcome of a refusal: commitEdit returns false, the stored "Data" value is unchanged, and the row is not dirty. Nothing checks what happens to the editor afterwards, which is where the clerk actually works. The message box in tests comes from a RecordingPresenter that records the prompt and returns straight away. So the focus changes a real box causes, where focus leaves the picker for the box and comes back when the box closes, never happen in the tests.

I suspect those focus changes cause the trouble. When a real box takes focus, the DatePicker loses focus while it still holds the refused text. If the picker or the grid treats that as another attempt to leave, it validates again and raises a second box. Coming back from the box can also lose the selection, so the clerk's next typing is inserted into the bad text rather than replacing it. The fix belongs in the picker and grid code, not here. In this file I need a test that reproduces a real box faithfully enough to catch it.

So the presenter's onShow hook builds a small StrongFocus widget, shows it, makes it the active window with focus, processes events, then hides it and makes the grid the active window again. That is closer to a modal box than any fake inside the picker would be, and it leaves the production code free to handle focus however it needs to. After typing the bad date with FormDriver::clickAndType and pressing Tab, the test expects exactly one box. It also expects the picker still visible and back in focus, pendingText still "31.02.2026", and the line edit's selectedText equal to its whole text.

The ways a clerk mends the date become data rows. These are typing straight over, Ctrl+A after End, Home, End, a click in the middle of the line edit, and a click near the right edge where the calendar button sits. After each one there must still be only one box, and typing "10.12.2026" then Tab must store 10 December 2026. Home and End are the awkward ones, because they would normally drop the selection. The test still expects the new typing to produce the new date, and the picker has to satisfy that. The calendar-button click matters because it plausibly moves focus to a popup, which is another chance for a second box.

BackSpace is different: the clerk wants to correct, not replace. Six BackSpaces must leave "31.0", so they remove characters one at a time from the end rather than clearing the selected text in one go. Typing "1.2026" then gives 31 January 2026. Escape must raise no new box, the picker has to go away (the QPointer may become null, so the check allows for that), the stored value must equal what it was before, and the row must stay clean.

After every step I assert that the number of shown boxes is still one, and after each step past the first I print lastPrompt on failure, so a second box names itself. I use QTRY_VERIFY for focus and for the picker hiding, because both depend on event delivery after the activation switches.